The editor window's program browser strip still reaches the edit session and the command routing through global accessors. It should work on a session and command registry handed to it, so the strip can be built and tested on its own. That includes benchmarks with their own registry.

Today the bank pane falls back to constructing PRBK_cont directly with only a parent. That constructor reaches Declaration_Module::session() for the bank image, and the LIBRARIAN and PHANTOM tab handlers call CommandTargets::invoke. I want PRBK_cont to take an EditSession and a CommandRegistry. The editor panes code has neither, so it can't keep building the strip itself. I'll follow the existing pattern for the generator panes: the shell supplies a factory through EditorPanes. A shell-side addBankPane installs panes.bank as a lambda capturing the session and registry. openMainWindow calls it before the window opens.

When no factory is set, makeBankPane falls back to a plain QWidget, and the include of PRBK_cont leaves this file. Edge case: the lambda captures references, so the core must outlive the window. The destructor still clears the views only if they are its own. The benchmark needs its own CommandRegistry and passes the session explicitly. A test should check that the tabs invoke the registry handed in and that the bank image's views are cleared on destruction.